Today a production stamp can only come from a numeric counter series: each chip gets the next number, encoded in the stamp's layout. Many benches instead get their serials as a prepared file of values, such as customer-assigned numbers or keys, or from an external program that computes a value per chip. We want a series to draw its stamp from a list file or from such a program. Each value must be issued at most once across runs and benches, and a list that has run out or was edited after issuing must be refused before the chip is touched. Dry runs should show what would be stamped.

The job runner now assumes every stamped series is a counter. PlaceRefusal checks the stamp's width as production::Width(p.layout), and OpenJobStore creates or checks the series with p.start and p.step. BeginRecord asks the store for the next number with Begin and production::Largest(p.layout). RunCommand encodes m_out.serial into the stamp bytes. KeepNumber and the reuse of failed numbers assume a numeric value too. None of this covers a value that comes from a file line or from a program's output. Those values have their own width and must never be issued twice.

My plan is to branch on p.kind at each of these points and leave the counter path as it is. A list or command series has no start or step of its own, so SeriesStart and SeriesStep give 1 for them. The store keeps a running count for them, which the generator is told as ZENDRA_NUMBER. CheckSeries now receives the kind, so a series made as one kind cannot be reused as another. That case ends as SerialRefused with kSeriesOtherKind. Issuing goes through a separate store call, BeginIssued. It takes the parsed list entries, the file's last line, or the generated bytes, and it returns ListExhausted, ListChanged or ValueIssued. The store's issued table, with its unique (series, value) and (series, line) pairs, is probably the last guard across processes. Doing the uniqueness check in the runner alone would race between benches.

The order of events matters. For a list, OpenJobStore reads the file and peeks with take = false before any writer is touched. An exhausted or changed list is then refused up front, and a dry run can report the next line and its bytes. The real take happens later inside the record's transaction. TakeSerialValue runs after the signature read and before the erase. It re-reads the list, because the file may have changed since the peek, and checks that the widest entry fits. For a generator, it first reads the signature if the device was named rather than probed, since the program is told ZENDRA_SIGNATURE. It then takes a count and runs the program. Each GeneratorProblem maps to its own message. Cancel becomes a cancelled verdict, not a refusal. If a generator's bytes don't fit the device, that is also a refusal. Only one byte can be checked in PlaceRefusal, because the real width is unknown until the value exists.

All of these problems share one end, SerialRefused. It carries its text in serialProblem, and JobVerdictName reports it as input-invalid. In BeginRecord, an issue refusal clears m_out.store so that it is not also shown as a store failure. Keep-own-number and reuseFailed apply only to counters, so KeepNumber turns them off for other kinds. The front ends should also refuse that combination. This still needs a look. NextSerial returns nothing for non-counter series. SkippedCells uses the list's widest entry for list series. The dry-run plan prints the list path and next line, or says the generator is not run. FinishRecord passes the kind to CheckSeries. RunCommand stamps m_out.stamp when there is no serial and the stamp is not empty.

Some edge cases need care. An unreadable list, a bad line, or two lines with the same bytes each refuse the whole list, and the messages point at the line. An empty stamp with no serial means no stamp is added. A generator value that fails the Fits check should refuse the chip before anything is written. For a generator, the count is taken from the store before the program runs. Whether a count stays consumed when the program then fails depends on the store and needs a look.

Tests should cover list parsing, including comments, CRLF, hex values, values too large for le16, odd hex digits and repeated bytes. They should cover the generator's single-line hex output, a failure exit, a timeout, a missing program and ZENDRA_NUMBER reaching it. They should show that a series of one kind is refused as another, and that an exhausted or edited list is refused before writing. Finally, a value must never be issued twice, including after migrating a schema 1 store.